The `--dir` handling in the node's main entry point creates and enters the working folder inline, mixing filesystem and error-formatting details into argument parsing. Folder setup should live in reusable UI-level code. Startup behaviour should stay the same: the folder is created if missing and entered, and a failure prints an error and exits with status 2.

Right now the `--dir` branch in `main` creates the folder with `std::filesystem::create_directories`, then calls `chdir` if that succeeded. A `chdir` failure is turned into an `error_code` from `errno`. On any error it prints "cannot use folder" with the folder name and the message, then returns 2. This is the only use of `<filesystem>` here. It is tied to the program's entry point, so other code cannot reuse it. It also cannot be tested apart from argument parsing. I'm moving it into the ui layer as `mivel::enterNodeFolder`, which returns an optional failure message. That way `main` just prints it and keeps the same exit code. The console task is also getting shared helpers from that header, such as `stopSignalWaiting`, so this header becomes the home for these node-startup utilities.

The `<filesystem>` include can go from main. I still need to check that `<cerrno>` and `chdir`'s header are still needed elsewhere in the file. The new function must keep the old semantics: skip `chdir` if creation failed, and report `errno` from `chdir` on failure. A test should pin down three things. An existing or missing folder is entered and nothing is returned. A path under a regular file fails with a message naming the folder. A folder that cannot be entered yields a failure.